The hybrid model checker uses too much memory on large searches. Every reached state stays as a full State object with its own program-counter vector and a predecessor link. The link chains keep every expanded state alive. The counting bookkeeping adds a map entry and a big-integer heap block per state. The plain search never reads a reached state's object again, so most of this memory is wasted.

I want the reached set to cost far less per state while behaving exactly as it does now:
- states are identified and merged the same way,
- they iterate in the same order,
- they give the same state totals and per-thread views.

Today `reached` in HybridModelChecker is a StateStore. That is an open-addressed table of slots pointing into a vector of StatePtr, one shared object per control part. `insertOrMerge` hands back the stored object, and `insertReached` pushes it onto `changedStates`. `countChanged` then looks each object up in an unordered_map keyed by `const State *`. Each entry holds the data's node id and a BigInt count. `step` gathers every successor into a std::list and then calls `insertAll`. Every successor keeps its `predecessor`, so the whole expanded history stays reachable.

The cost is per-state overhead, not the BDDs. Each state pays for:
- a shared_ptr control block,
- a heap-allocated `pcs` vector,
- the predecessor pointer,
- a map node,
- a BigInt heap block.

Since the search builds no trace and never revisits the stored objects, none of these need to exist per state.

I'll add a CompactStateStore next to StateStore. Each record is a run of uint32 words: a control word packing the atomic flag and the thread, then one word per thread. That word is 0 for a terminated thread, otherwise the statement number plus one. The statements are numbered within a single function, which the store remembers. The data lives in a parallel vector of BDD handles. Hashing and merging follow StateStore's open addressing, so "new or grown" means the same thing, and `ordered` must still produce State::less order. Reading back through `state(index)` yields a fresh object without predecessor.

Simply dropping predecessors inside StateStore would be the smaller edit, but it leaves the objects and vectors. Some engines do keep using the objects they inserted. For them I'll offer `keepStates`, valid only on an empty store, which stores the first object per control part and merges into it, so `dataOf` reads from `objects` in that mode.

Without objects, thread-state collection needs a form that takes PCs, data and the manager directly. So State gets a static `collectThreadStates` and a `threadViews` that returns, per thread, the data over the globals and that thread's locals moved to thread 0's copies. That lets the checker memoise views by data. This needs ThreadStateSet forward-declared instead of the elaborated `class ThreadStateSet` in the parameter. I'll also make ThreadStateLess transparent, comparing against a bare `const Node *` via comparePcs, so entries can be found without allocating a ThreadState. StateStore's private `grow` declaration goes; I need to check that its definition and any callers are consistent with that.

The checker side follows:
- `changedStates` becomes indices, and `counted` becomes a vector indexed like the store.
- `counted` holds the BDD handle rather than the id, because a freed node's id can be reused for other data.
- Counts are int64, with -1 meaning the value sits in a side map `largeCounts`.
- A bounded `dataMemo` by data id holds counts and views, and it clears once it reaches its limit.
- `step` inserts each successor immediately, after resetting its predecessor. I believe ordering is preserved because expansion reads neither set.

Edge cases to pin down:
- All-terminated states round-trip through the zero words.
- Atomic states with a nonzero thread must read back intact.

Tests should run a compact and a keeping store alongside StateStore and an ordered set. They should check that:
- the grown results agree, and `dataOf(index)` matches the stored data;
- the keeping store returns the very object first inserted;
- all three `ordered()` outputs match the set in PCs and data.

A second test should round-trip an all-terminated state and an atomic one (pcs, atomic, thread, data, no predecessor). It should also compare `collectThreadStates` from the store with the per-state versions.